When a block of CSV output fails to write part-way and cutting the file back also fails, the file can end in half a line and nobody is told: the reason given is just the write error. The Windows-style block writer and the single-line CSV append each patch up partial writes in their own way. Failed appends should leave nothing behind, and when that cannot be guaranteed, the reported reason should say the file may end in part of a line, the same on every platform.

Today Platform::Write opens the file on first use and records its length with file.Size(), failing if that is unknown. It calls file.Append, and on a short write calls file.Truncate back to that length when anything was written. It ignores Truncate's result, so a failed cut-back goes unreported. It also keeps its own running size. AppendCsvLine does the same job differently, asking for the size after the write and subtracting. I would rather not fix the ignored result in two places. So File gets one all-or-nothing append that remembers the length through the handle, cuts back itself, and returns an enum that tells written, not written, and part left apart. Size and Truncate become per-system helpers instead of public members.

Here, Write then shrinks to opening the file and mapping the result. On PartLeft it appends a shared note, kept on BlockWriter, to LastSystemError(). The POSIX writer process needs a partLeft flag in its Answer, set when ftruncate fails, so both platforms word the reason alike. Tests should force a short write and check two outcomes. If the cut-back succeeds, the file keeps its old length and the reason carries no note. If it fails, the note is there.